The video check screen's position label has its translucent black backdrop written directly into its stylesheet. Other screens are moving their washes, rules and text colours onto named theme colours. This label should take its backdrop from the theme too, so the overlay look can be tuned in one place and stays consistent.

In the NewCheck constructor, m_position gets a stylesheet with white text, a background of rgba(0, 0, 0, 138), and 2px 6px padding. That alpha value is a one-off literal. Sibling widgets are dropping the same kind of literals: the home app bar, page app bar and menu buttons now take hover and pressed washes, rules, danger and avatar colours from theme accessors. This label is a leftover. I'll substitute a theme scrim colour into the stylesheet with arg(), formatted with name(QColor::HexArgb). A plain name() would drop the alpha and make the backdrop opaque.

Text colour and padding stay as they are. Only the backdrop becomes themed. The theme file needs a scrim() accessor that keeps the current 138-alpha black, so nothing changes visually. A test should check that the "position" label's stylesheet contains the scrim's #AARRGGBB string, and that the alpha matches 138 (0x8a).